When a colour dialog is open, the rest of the window keeps working. The player can type, paint keys, change an area's gradient type, or accept another colour dialog. Anything drawn during that time uses the dialog's preview colour. Cancel puts the colour texts back, but keys typed or painted meanwhile, and areas rebuilt meanwhile, keep showing the cancelled colour. After Cancel, whatever was drawn while the dialog was open should be drawn again from the colours now in force. Other changes made meanwhile must stay as they are.

Today `colorRejected` calls `restore()` on the role's `colourUndo` entry. Only if that returns true does it call `bgColorLoops()`. The undo puts back the colour texts the dialog's slots wrote and keeps texts that other actions wrote meanwhile. So the stored strings end up right, but nothing built from them while the dialog was open gets rebuilt. If a key was typed, it was restyled with the preview colour and stays that way. The same happens to a painted key. If the gradient type changed, or another dialog's colour landed in the same area, the area's background and border style strings were rebuilt from the preview colour. Those strings count as someone else's writes, so the undo rightly keeps them, but they carry the cancelled colour.

To fix this I need more back from `restore()` than a bool. I will make it return an outcome with four things: whether anything was undone (`any`), which texts were put back (`putBack`), which texts others wrote meanwhile (`othersTexts`), and which widgets others restyled (`othersWidgets`). The struct itself lives with `ColourUndo`, and its callers need checking. With that, a new `redrawAfterCancel` runs before `bgColorLoops()` whenever `any` is set.

I could simply restyle every key and regrade every area on Cancel. That is heavier, and it would also redraw things whose looks were not derived from the cancelled colour. Instead I first find the area the role feeds. I look in `previewAreaColours` and then in `finalAreaColours`; a result of 0 means no area. The area needs rebuilding only when two things are both true. First, some half's style (background or border) is in `othersTexts`, meaning someone rebuilt the looks meanwhile. Second, Cancel put back one of the sources those looks came from: a colour, a gradient colour, either name, the stop, or the width. Keys are handled by mapping `othersWidgets` back to key numbers 1 to 54. The map covers the key backgrounds, the upper and lower labels, the letter labels and their backgrounds, and the special faces. It also ties the two underscore labels to keys 6 and 10. Only those keys get redrawn. When the keys area itself is rebuilt, all keys are redrawn.

The keys area needs more than `grad()`. Its rebuild earlier handed the key look to every entry of `paint.keyBackground` and `paint.keyBorder`, and to the paint area's start styles. So I remember the old key styles, call `runEngine(keysArea)`, and let each copy follow the new look. A copy is left alone only when something else wrote it meanwhile and it no longer equals the old look. That is a key painted on purpose during the dialog. Afterwards `restyleKeysSamples()` redraws the samples, and the header needs that declaration.

Redrawing a key at rest has edge cases. If either the unshifted or the shifted character of a key is held, I skip the key; its release will draw it at rest anyway. Otherwise I call `restyleResting` for both characters with their `isKeyPressed` state, so finished characters stay finished. Special keys, numbered above `characterKeyCount`, need their own resting restyle on face and caption. That means a new `restyleRestingSpecial`, whose body still has to be written.

A test should cover several cases. Open the keys' colour dialog, type some characters, and Cancel: those keys should be at rest in the restored colour. A key held through Cancel should keep its pressed look. Change the gradient type during the dialog and Cancel: the area should be rebuilt from the restored colours. A key painted meanwhile should keep its paint. Cancel with no outside activity should redraw no extra keys.